When an Orvel start knows it may rightfully take over a home (for example, the old holder is known to be gone or unreachable), it still refuses to listen if anything answers on the socket's name. One example is a mute program that accepts connections but never replies. Starts that have the right to the name should be able to replace such a listener instead of failing.

Today `listenAt` binds the socket at `path`. On EADDRINUSE it probes the existing file with `connectNow`. If something is listening, it sets "Something else listens at …" and returns an invalid descriptor. Only a socket file with nothing behind it is replaced. That rule is right when the caller has no claim to the name. But a start that holds the home's lock has the right to the name, and a stuck or mute listener there should not keep it out. I'm adding a defaulted `replaceListener` parameter instead of changing the rule for everyone. Existing callers keep today's behaviour, and `SingleInstance::listen` passes its `holdsLock` through.

Replacing a live listener has a consequence. The displaced instance's destructor would otherwise unlink the new socket. So `SingleInstance` records the inode of the file it bound and unlinks the file only if that inode still matches.

A test should check two things. A start that holds the lock takes over a socket held by a mute program. Without the flag, a listener is still left alone.